The simulator's line can only be a serial device or a pseudo-terminal, and the wait loop watches exactly one line descriptor. I want the simulated bus to also be reachable over TCP, so clients such as a Modbus TCP-to-RTU tool can connect without a terminal. That means listening and serving possibly several connections at once, each with its own request framing. The other line options should keep working unchanged.

Today PollLoop::wait takes one line descriptor and an events mask. It builds a fixed array of up to three pollfds: the signal pipe, then the control descriptor only if it is non-negative, then the line only if lineEvents is non-zero. It tracks which slot each one landed in and returns the line's revents as a single short in Ready::line. A TCP line needs a listening socket plus one socket per client, so a single slot cannot describe it. Adding more fixed slots would just push the limit further. Instead I let the caller hand in a vector of pollfds that the port fills itself, and I copy each revents back into that vector so the port can find its own descriptors.

The control descriptor now always sits at index 1. poll() ignores an entry with a negative fd and leaves its revents at zero, so the slot bookkeeping can go, and I note that in a comment. ready.control then simply reads fds[1].revents. Line entries start at index 2. Ready::line is no longer filled here. SimRunner clears and refills lineFds each turn through LineIo::watch and passes the same vector to LineIo::handle. The Ready struct's line member probably needs to be removed from the header. Tests should check that a pty client and a TCP client still get replies, that several TCP clients each get their own, and that a missing control channel never causes a wakeup.